When a PGN game file is opened and something goes wrong, the user only sees a bare "加载棋谱失败." box, with no word on what failed. When a file loads only in part, the user is not told at all. Opening a file should say which file failed and why, show how far the moves were read, and make a partial read noticeable. Users can then trust what is on the board.

Right now OnOpenDocument calls g_Game->LoadPgn with the local path. It gets back only a boolean. On false it shows a fixed message box and returns false. On true it clears Modified and sets the path name. So the reason for a failure is lost. A file whose moves stop partway is also treated the same as a complete one. To report anything I need a reader that fills in a report. It should hold an error string, whether the moves were all read, and a way to put the stopping point into Chinese. The reader lives in game/pgn_reader.h as ReadPgnFile, CPgnReadReport and DescribeStopChinese. That header and its implementation still need writing or checking, and LoadPgn's other callers need a look.

For output I use the main window's status bar for routine news. A modal box is kept for failure and for a read that is not Complete(), since those are worth interrupting for. Window may not be a QMainWindow, so ShowStatus uses qobject_cast and quietly does nothing in that case. On failure the status text holds the path and report.Error. The box keeps its short text. Tests should pin that a truncated file still opens but reports as incomplete, and that a malformed file fills in Error.